When the running program cannot find its own executable path, an update check still asks the feed, offers the release, downloads it, and only then fails while starting the installer. It should fail at once, before using the network, so no update is offered that can never be installed.

Today `run_update_check` parses the feed address and reads `this_build`, then talks to the feed, may ask the person, and downloads. Only inside `ShellApp::start_installer` and `ShellApp::resource_dir` is the program's own path looked up, through the `/proc/self/exe` readlink helper. So a missing path turns up after the network work and any dialog. The path is something the install needs that is already known before the check begins. I'll make `program_path` a const virtual on `App` and resolve it next to the build info. Then `start_installer` takes the path as a parameter, and the shell stops looking it up itself. The failure text becomes a shared constant, so the updater and the tests use the same wording.

`FakeApp` needs a settable optional `program`, and it should record each program it is given. One test resets `program` for both interactive and non-interactive checks. It should expect that error, that busy is cleared, no feed requests and no dialogs. The install test should check that the recorded program matches.